The main window keeps its own copies of the take's state: whether an analysis is pending, whether the take is unsaved, and its file name. These are set by hand in many places across several files and can drift from the Engine's actual take. I want that state to belong to the take itself and the window to follow it, so every command sees one consistent answer.

Right now, whenever analysis starts, AnalyseFile and actReanalyseExecute set the window's analysisPending flag to true. If the Engine refuses to start, they set it back to false before throwing. On success, AnalyseFile also sets takeUnsaved and derives takeName from the path with GetFileNamePart. The same bookkeeping is spread across recording, recovery, saving and opening. Each site has to remember every field. UpdateActions and the MayReplaceTake check trust these copies. I'm moving the state into the Engine's Take and holding a reference to it in the window.

In this file that means calling take.BeginAnalysis() before starting. On refusal I call take.EndAnalysis(false), so the pending flag is cleared and the failure path still lets termination proceed. After a successful file analysis I call take.SetFile(path, true), which records the name and marks the take unsaved in one step. I pass the full path rather than a derived name, so the Take probably strips it itself; that needs a check. The window registers as a listener and unregisters after FormDestroy. Tests should confirm three things. A refused start leaves IsAnalysisPending false. A successful import leaves IsTakeUnsaved true with the file's name. Reanalysis leaves the unsaved state untouched.